The emulated IPMI controller library answers the exported controller calls: ZOLIPMCommand, ZOLIPMGetSystemInfoParameter, ZOLIPMIFreeGeneric and the secure-update requests. The time spent inside these calls is not counted in the emulator's accounting of the process's time. When the emulated host is loaded, any time the tool spends in the controller should count toward the emulator's time, just as other host work does, so the figures give a true picture. When no emulated host is loaded, the library must behave exactly as it does today.

Right now each exported entry point goes straight to work. It reads the state directory from the environment through stateDir(), returns the "no controller" failure if that is unset, and otherwise handles the exchange. Nothing marks when a call starts or ends. The emulated host keeps a record of its own time in its EmulatorTime header, but the controller calls are a separate library reached through exported C symbols, so their cost never reaches that record. Any timing the emulator reports therefore misses controller work.

I don't want this library to link against the emulator. It has to load and behave the same in a process where no emulated host exists. So I will look up two hooks, zemt_emu_time_enter and zemt_emu_time_leave, with dlsym(RTLD_DEFAULT, ...) and call them only when they resolve. I will keep the lookups in static inline const members of a small RAII class. That way they resolve once, when the library is loaded, and not on every call. A guard object also gets the leave call right on every early return: each entry point has several returns that depend on a null dir or null arguments, and hand-placed leave calls would be easy to miss on one path. I assume the hooks are exported with C linkage under exactly those names. That still needs checking against the emulator side.

The guard goes first in every entry point, before stateDir() runs, so the bail-out path is timed as well. The same goes for ZOLIPMIFreeGeneric, including the path where it only calls std::free. The internal secureUpdate helper gets a guard too. If an exported function that calls secureUpdate also holds a guard, enter and leave would nest. The hooks probably need to tolerate nesting, or I need to confirm which callers wrap it. Neither hook must throw, because leave runs from a destructor.

A test should load the library in a process without the hooks and check that every entry point still returns its current results. A second test should run with the emulated host present and check that enter and leave are called in matched pairs. The pairing must hold even on the early-return paths where the state directory is unset or req/rsp is null.